The byte-escaping rule for facts values (backslash doubled, printable ASCII kept, everything else written as \xHH) is written out twice: once inside the facts writer and once in the crash handler's description of the crashing executable. The two copies can drift apart, so the same bytes could end up shown differently in the log and in the facts. I want one escaping routine that both places use, so the executable name is always rendered exactly as facts values are.

Today ks_facts_add reserves room for the worst case, where every byte escapes into four, and then emits the escaped value one byte at a time through the small put helper, using a local hex digits table. who_describe in the handler has its own loop with the same three cases. It stops at the NUL or when n + 4 reaches sizeof shown, a 4 * PATH_MAX + 1 buffer. I'll lift the loop out as an exported function that writes length bytes of value into a caller's buffer and returns the count without a NUL. Then ks_facts_add can call it straight into t->data + t->length after its existing reserve, and put has no other users and goes away. Returning a length rather than terminating fits both callers: ks_facts_add still adds '\n' and then the NUL, and who_describe writes the NUL at the returned index. The header comment must state that out needs four bytes per input byte.

The handler loses its implicit bound check, so it has to bound the input itself. Passing strnlen(executable, PATH_MAX) caps the input at PATH_MAX bytes, and 4 * PATH_MAX plus the NUL fits shown exactly. A test should cover a backslash, 0x7f, a control byte, a byte at or above 0x80, and an embedded NUL inside length. It should check that both outputs agree, and that an overlong executable name is truncated rather than overrunning the buffer.